The game finds its pictures and font through the working directory and a bare pack name. The benchmark even has to change the current directory before it can open a window. Assets should come from the pack's own folders, so the game and its tools work from anywhere.

Today openGameWindow passes setup.options, but no pack, to render::createDeviceAndLoadAssets. The loader then works out the pack landscapes from options.packName, as paths relative to the working directory. The SdlBackend gets no font location at all. createDeviceAndLoadAssets is changing to take a world::PackLayout, which drives both assetTable/loadAssets and gfx::defaultFontPaths(pack.dataFolder). So here I need to pass setup.pack in, placed after the options. I assume PlaySetup already carries a settled pack. That needs checking where the setup is built.

The game state also gets a copy of the pack in connectGame, next to options. Code running inside the game can then resolve level files the same way rather than rebuilding paths from packName. Probably nothing else in this file builds paths itself, but that needs a look. Tests should pin down a few things. Loading with a relative layout still asks for short names like "mappack1/lndscp02.tga". Long pack names keep their whole folder. A window can be opened without changing the current directory.